The plugin database browser dialog depends on the whole application core object. It uses it only to reach a few things: the language for translated text, the setting values, the stored settings and user database, the update-check state, the settings directory and the prompter. Because of this the dialog is hard to build in isolation or in a test, and it is tied to everything the core exposes. The dialog should depend only on what it actually uses and behave exactly as before. Its sibling dialogs (add-on info, user-DB editor, info box) are being narrowed the same way.

Today TPluginDB takes an AppCore& and keeps it as m_core. Every access goes through that object. Translated text uses m_core.language(). Database loading reads m_core.settingsDir() and m_core.settings().values.forceUseExtDb. The initial radio state comes from settings().values.databaseEnabled. The "update to latest" enablement compares the loaded database's release date against updateCheckState().DatabaseInfo.pluginDbReleaseDate. The user-DB save path goes through stores().userDb. Window size persistence, websitePageFor and reportUserDbNotSaved are all handed the whole core. The dialog needs maybe seven things, but it reaches them through a god object, so anyone building it needs a full AppCore.

I am replacing the AppCore& with a small parts bundle, PluginDbBrowserParts. It holds references to the language, the mutable SettingValues, the Stores, the update-check state, the settings directory and the prompter. Sibling dialogs get their own bundles: AddonInfoParts and UserDbParts. TInfobox instead takes its dependencies as separate constructor arguments, since it has fewer of them and no shared struct pattern yet. For this dialog a struct keeps the constructor signature short and lets the caller assemble it once. I avoid passing a narrower interface of AppCore, because that would still couple the dialog to core lifetime and to a virtual layer that has no other user.

The helpers the dialog calls also have to stop taking the core. restoreWindowSize and saveWindowSize take the settings store from m_parts.stores.settings. websitePageFor takes the SettingValues. reportUserDbNotSaved takes the Language and the Prompter; the user-DB editor file already makes that change. The include of app_core.h goes away in favour of settings_values.h and stores.h. Callers that construct TPluginDB, probably the main window, need to build the parts bundle. Those call sites still need a look, as do the header declarations for the struct and the m_parts member.

The settings member must be a non-const reference. switchDatabase writes databaseEnabled, and paintState and later readers must see that write. The write must also land in the same SettingValues the rest of the application uses, not in a copy. The struct members should therefore be references, and the bundle should be stored by value holding those references, or by reference. Either way the referenced objects must outlive the dialog, as the core did. The same reasoning applies to the update-check state: it is read once in the constructor, so a const reference is enough. The user database is mutated through stores.userDb by storeCorrections and writeUserDbFile, so that member must allow mutation even when it is reached through the parts bundle.

Behaviour should not change at all. The same keys are read and written, the "newer" comparison is unchanged, and the error prompt on a failed user-DB write shows the same captions. I am also reflowing the visit-site lambda, since the longer call no longer fits on one line.

A test should construct TPluginDB from standalone objects without any AppCore. It should check three things. First, toggling the database switch flips databaseEnabled in the supplied SettingValues and emits databaseSwitched. Second, the update button is enabled only when the check state carries a release date newer than the loaded database. Third, a save whose write fails goes through the supplied prompter with the error message.